When the feed service closes the kept-alive connection while the window is idle, the window keeps holding the dead socket until the next request, and only then does the request run into it. The app should notice the close while idle, close its own end at once, and report the service's real state on the next refresh. For example, F5 after the service is gone should show one "cannot be reached" message, and the feed grid should stay as it was.

Right now RequestFeed calls NetHTTP1.Get, and the connection is kept open afterwards for the next request. Nothing looks at that socket between requests. If the service closes it, the form only learns of it on the next Get, which then trips over a stale socket instead of simply opening a new one. Between requests nothing is due on a kept connection, so readability on its descriptor means the peer closed or broke it. I will expose that descriptor from TNetHTTP as KeptConnectionHandle, returning -1 when there is none. The form registers it with the window system's watches for POLLIN. When it fires, the callback removes the watch and calls Disconnect.

I stop the watch before each Get, because the request may end the kept connection or open a different one. A late readiness notice during the request must not tear down a live exchange. I re-watch after a successful Get. If Get throws, no watch is put back, and that is probably fine: an error path likely leaves no kept connection. That still needs a look. The destructor must also remove the watch, and both paths must guard on WindowSystemExists. The test has to show several things in order: after login the connection is still open, it closes once the server closes its side while the window settles, and then with the server gone one F5 gives exactly one "Connection refused" message and leaves RowCount at 2.